The logger test file has become long-winded. Related checks are spread over many separate assertion lines: byte counts next to bytes still waiting, elapsed time next to the state of the port, a call's result next to its timing. There are also scattered blank lines, and a one-line helper is stretched over four lines. The file is hard to scan, and it is out of step with the other test files, which are being tightened the same way. I want it more compact with exactly the same coverage: every condition checked now must still be checked, and a failure must still say clearly what went wrong.

Today the tests in this file state most facts one assertion at a time. LoggerTest::collect compares the reply's byte count with r.bytesRead, then the progress it saw, then the bytes still waiting on the port with r.leftWaiting. attentionAndEnding checks that the pump advanced between 0.5 and 0.52 and, in a separate line, that nothing is left waiting. writesAndReleases does the same for the read lengths and elapsed time, and for the closed port's clock call and its open count. Nothing is wrong with the checks themselves. They just take more lines than they need to.

I have two ways to merge checks, and I pick between them by how much each failure has to tell. Where the exact values matter, as in collect, I keep QCOMPARE and compare two small lists: the reply size and the bytes waiting against the expected bytes read and the expected leftover. A failure then still prints both actual and expected values. For that list I use qsizetype elements, because reply.bytes.size() returns that. The other values go into the same braced list, so bytesWaiting() and r.leftWaiting must convert to it without narrowing. That still needs a look at their declared types. Where the check is already a range or a yes/no, I join the conditions with && inside one QVERIFY. That gives up a little detail in the failure message, which I accept for timing windows and zero counts.

Short-circuiting is the main edge case. In the ending part of attentionAndEnding, the attention call and the elapsed-time check become one expression. && evaluates left to right, so attention still runs before advanced() is read against start. If attention wrongly returns true, the time is never checked, but the assertion fails anyway. The same holds for meterClock().ok() && openCalls() == 2: the clock call still runs exactly once, before the count is read. In collect the bytes-waiting check now comes before the progress comparison instead of after it. bytesWaiting() probably just reports state, but that is worth keeping in mind.

Some things stay as they are. The assertions that carry their own message, such as the QVERIFY2 on the pump's advance, and the timeout lower bound remain separate. The rig's run helper keeps its signature and only fits on one line. The blank lines inside attentionAndEnding and writesAndReleases go. The comments that explain each phase (program ending during a wait, releases after the set list, a closed port opened for the clock) stay, so the phases are still easy to find.

Other test files are being tightened the same way. Those changes are separate edits, so nothing in this file has to change for them to build. I only need to keep the style consistent: list comparisons where values matter, joined conditions where they do not.

The test suite is itself the test here. Every test function should keep passing with the same data rows, and none should be dropped or weakened. To make sure the merged forms still catch what they did, I would briefly break one expectation in collect, such as the expected leftover bytes, and check that the failure output shows both lists. Then I would do the same for one joined QVERIFY and check that it still fails on the right line.